The Hik and Dahua play decoders each carry their own copy of the stream-recording logic: a raw file pointer, a mutex, and for Hik a saved PlayCtrl header, all kept in step by hand in every decoder. This duplication invites drift and makes locking mistakes likely. The wanted outcome is one shared recording facility that both decoders use, with the same StartSave/StopSave behaviour as today.

Right now HikPlayDec keeps a std::FILE*, a haveHeader_ flag, a PLAYM4_HEADER_SIZE byte buffer and a single mutex. That mutex guards the file, the header and open_ together, and a private record() writes each chunk. DahuaPlayDec carries the same file-plus-mutex pair with its own record(). The record channels and the JPEG capture are already moving to shared pluginkit pieces. Recording is the remaining copy-paste, so I am replacing these members with an OV::pluginkit::StreamRecording in each decoder and dropping the cstdio and mutex includes. A shared helper that owns the file and the optional header under its own lock is better than a mutex-wrapped free function. With the helper, StartSave and StopSave on the host's thread only ever touch the recording, and neither decoder has to track what the lock covers.

The catch for Hik is open_. It is no longer under any mutex, so I need to be sure only the stream's thread reads or writes it, and the class comment should say so. The header has to be handed to the recording when the stream opens with one, so that a file started later still begins with it. A stream that opens without a header should write nothing in its place. In the Hik source, record(), the fclose in the destructor and the header copy all still need updating. Tests should cover a StartSave made before and after open, a second StartSave while one is running, and a StopSave that leaves nothing open.